Our tab strips come out a few pixels taller than the ones the layout was designed for. The result is that controls on tab pages get pushed down, their bottoms get clipped, and some visible controls are partly hidden. The existing tests only pass because they allow a quarter of a control to be lost. Shrinking the window below the designed size makes right-anchored controls slide over their neighbours. The code-page editors also assume a fixed tab-strip height.

Every control should show whole and overlap nothing, even at the window's smallest size. The About box should likewise show every line and its button in full.

Right now `buildControls` places each control on a tab page by subtracting the page origin taken from `pages.topLeft()`, the tab widget's content rect. Our tab strip is taller than the designed one, so that content rect starts lower, and every control on a page ends up lower than designed. A control designed to reach the page's bottom then runs past the page and gets cut. The visibility test in this file hides the problem: it only asks that three quarters of the width and height show, and its comment admits the top edge may be hidden. I want that tolerance gone and replaced with an exact check that the visible region's bounding rect equals `w->rect()`.

For the fix, I'll measure page positions from a fixed designed page top instead of the real content rect. Controls then keep their designed distance to the page's top. The page itself is shorter by the extra strip height, so I clamp a control's bottom to a small margin above the page bottom. I considered rescaling every control vertically, but that would change heights that were designed on purpose. Clamping only affects the controls that reach the bottom, and those are the stretchy, anchored ones anyway.

The editors in `CodePages::SyncCodePages` have the same assumption in a different form: they hard-code 24 and 25 for the strip height. I'll derive the strip from `m_tabs->tabRect(0).bottom() + 1` instead, so the editor sits just under the tabs whatever the font does. The script-page test that pins the editor geometry needs the same formula.

Shrinking is a separate cause of overlap. Below the designed size, right-anchored controls slide left over their neighbours, so the window gets a minimum size of `layout::kDesignWidth` by `layout::kDesignHeight`. The html view on the seventh page was designed tall enough to run under the "复制易代码" button. That is a layout-table fix: its height has to end above the button.

The new test resizes the window to 200 by 150 and waits until the size equals the minimum. It asserts first that the minimum is wider than 200, so the wait is meaningful. It then shows each control's page and checks that the parent's rect contains the control's geometry. Finally it checks that no two siblings' covered areas intersect. The covered area needs care, because some legitimate layouts overlap geometrically:
- A label covers only its text's advance, capped at its width, because label boxes may stretch under the control they name.
- The code pages' `QTabBar` covers just the union of its tab rects, since the editors lie on its body.
- A `QTabWidget` covers its tab bar plus the pane below it, since controls may sit beside the tabs.

The current code editor joins the list so it is checked against its neighbours. Labels with empty text fall back to their full geometry.

For the About box, the fixed 346×189 size check is too tight once fonts vary. I'll keep the width at 346 and instead assert that:
- the label is at least its size hint in both directions;
- the label and the OK button both lie inside the dialog;
- the label and the button don't intersect.

How the dialog actually grows to fit still needs a look in its own code.